The terminal front end tracks its wake pipe, signal pipe, saved standard error and capture pipe as raw integer descriptors. Every path that opens one has to remember to close it, and the error paths in Open are easy to get wrong. Descriptor lifetime should be automatic, matching the other host classes.

Today the front end header keeps wakePipe_ and signalPipe_ as two-element int arrays, and savedStderr_ and capturePipe_ as ints defaulting to -1. The source file carries its own MakePipe and ClosePipe helpers. The stderr capture code in Open closes capture[0], capture[1] and savedStderr_ by hand on each branch. TerminalAttached and Open also open /dev/tty and close it themselves. The script front end and the child process wrapper have the same raw-descriptor pattern, so I am moving all three onto the shared UniqueFd and Pipe types from platform/host/unique_fd.h instead of keeping a local helper.

With owning members, the failure branch only needs savedStderr_.reset(). The capture write end closes when the local Pipe goes out of scope, and that happens after dup2 has already copied it onto STDERR_FILENO. capturePipe_ takes the read end by move under captureMutex_. The /dev/tty descriptor must be released only after fdopen succeeds, because the stream then owns it. Otherwise fclose and the destructor would both close it.

gSignalPipe and Wake still take a raw int, so they get .write.get(). I still need to check that EndScreen and Close no longer call ClosePipe and that they restore stderr through the new types. Tests should pin down that a failed dup2 leaves no open descriptors and that stderr is restored after the screen ends.